The colour setup dialog shows one slot caption wrongly. The slot named "Texte & Echelle" comes out on its radio button with the ampersand swallowed and the following letter turned into a keyboard shortcut, rather than the name as written. The channel 1 caption, taken from the file description, can do the same. Slot names should appear exactly as written, with no accidental shortcut letters.

In TColorSetup's constructor each radio button gets its text straight from fromCp(info.caption). For channel 1, setChannel1Description stores either the trimmed description or the first slot's caption in channel1Caption_. Qt reads a single '&' in a button label as a mnemonic marker. So "Texte & Echelle" loses its ampersand and gains a shortcut on the space after it. A user's description containing '&' would be mangled the same way. I could edit the caption table to hold "&&", but that table is data: the same text probably feeds tooltips or other plain-text uses, where a doubled ampersand would show up as-is. Escaping at the point where the text goes onto a button keeps the table literal.

I'll add a small helper in the anonymous namespace that doubles every '&'. I'll apply it to the radio captions and to both branches of channel1Caption_. That value is probably used later as a radio label in showSlots, which is worth confirming. A user's description needs escaping as much as the fallback does. The test should check that RadioButton5 reads "Texte && Echelle" exactly. It should also check that the other captions equal their table text with '&' doubled, so captions without an ampersand stay unchanged.